A take that starts as soon as the window shows still loses its start on some inputs. On a monitor of a sink that a player fills ahead, or on a sine source that sends blocks ahead of time, a stream that joins between blocks waits up to a block, which can be seconds, for its first audio. The run of takes only starts its first take about a second after launch, and sine sources are not judged at all. Takes should hold their presses' time on these inputs too. A take made after the sound server went away should be reported as failed, never filed as a good but silent file.

Today the input stands by with a corked stream that is never started. It only asks the source for a take's latency. That helps a monitor whose sink renders in long blocks, but a take's own stream still joins late. The run-of-takes test covers this up: recordRun calls AudioDevice::standByInput and then waits 1.2 s before the first Record. A FIXME there admits that a take started at once on a monitor misses the block in progress. The sine test for a source that sends ahead of time has its own FIXME about waiting up to a block for the first audio.

The fix is in the capture code. The stream standing by now flows, keeps the most recent stretch of what the source sent, and carries stamps. A take on the same source and format borrows that stream instead of connecting its own, so it starts from what was already received. I prefer this to tuning latency requests further, because the joining delay comes from the server's blocks, and no request from a new stream removes it. This file's job is to judge that behaviour on the inputs that showed the gap.

To do that I add a per-kind launch delay. The default stays at 1.2 s, so the existing kinds keep their timing. A "right after launch" kind uses 0.25 s. I add right-after-launch variants of the pipe, of a monitor with a low-latency listener, and of the half-second-late loopback. The loopback keeps its -0.65 lower bound. The other two get a tighter -0.15 to 0.15 window and 0.05 s of allowed silence. A monitor alone right after launch I still leave unjudged, with a FIXME saying why. A sink that a player filled seconds ahead before the input stood by sends its monitor nothing new for 1.1 to 1.4 s, so such a take can miss up to a second of its start. With another low-latency recorder on the monitor it does not.

Sine carries no time code, so I add a third feed kind, Feed::None. startFeed returns an empty Feeder for it. Feeder::started has to treat "no player" as started, otherwise the run would wait forever on a feed that never exists. I change it from `player && player->started()` to `!player || player->started()`. Sine rows have no heardAt and zero shift bounds. In the check loop, a source without a time code is judged only by probing the file. Its duration must be within 0.1 s of the pressed time, which also rules out an empty take. I compute pressed before that branch so both paths share it. The older sine test's FIXME gets reworded: without standby the gap remains there, and the run judges the case with the input standing by.

Borrowing creates a new failure path. If the server dies, the stream standing by fails, and a take reading it must fail too instead of writing silence and reporting success. The capture's state callback now routes the failure to the guest take. I still need to check that isFailed reflects this after stop.

The new test runs in a child process. It points the child at a private PulseAudio server, prefers "sine", and checks that standBy succeeds. It then kills the server with pactl exit, makes a recorder with format 7, records for a second and stops. The test expects isFailed. When the take was filed as good instead, it probes the duration so the failure message says what the file held. It skips under sanitizers and when no server can start.